Pressing F1 in the adding window and the vendor window is grabbed by a window-wide shortcut, so a control that wants to handle F1 itself never receives it. F1 should still open context help for the focused control, but only when that control leaves the key unused.

Today frmAdding builds a QShortcut on Qt::Key_F1 in its constructor, and its activated handler calls HelpViewer::showTopic with m_helpFile and helpTopicOf(focusWidget(), kWindowTopic). frmVendora has the same kind of shortcut wired to showHelpForFocus. Qt resolves shortcuts before the focused widget sees the key press, so the window always wins. I could try to tune the shortcut context, but that still runs before the control. Overriding keyPressEvent on the main window reverses the order: the focused widget handles the key first, and only an ignored F1 bubbles up to the window. Everything else goes on to QMainWindow::keyPressEvent.

This needs a keyPressEvent override declared in both headers, the QShortcut include dropped, and QKeyEvent available in each source file. The existing eventFilter in each form still needs a check that it does not swallow F1 first. A test should confirm two things. F1 on an ordinary control opens that control's topic, or the window topic as the fallback. F1 on a control that consumes the key does not open help.